The host sends request types 11 through 14 for the capture modes: a range capture, picking a window, capturing the foreground window, and a delayed capture. Today the dispatcher handles none of them, so each one falls through to the default case. These modes should work when the host asks for them.

DispatchRequest switches on the request type. It handles 10 by restoring the host window and opening the viewer, and it handles 15 by opening a file request. Types 11 to 14 fall to the default. The capture modes need a home of their own. I am putting them behind a capture_modes header, and each new case calls its entry point. Three of the entry points take LinkedHostWindow(). StartDelayedCapture takes no argument. The pending-delayed-capture state also moves behind that interface. RunToolRequest stops reading host.delayedCapturePending directly and asks DelayedCapturePending(). It still returns 2 while a delay is running.

The viewer's OnClose currently kills kDelayedCaptureTimer on the host window and clears the flag by hand. It should call CancelDelayedCapture() instead, so the timer's ownership stays in one place and that file no longer needs ui/timers.h. A test should send each of types 11 to 14 and check that it reaches the right mode. It should check that RunToolRequest returns 2 while a delay is pending. It should also check that closing the viewer cancels a pending delay.